The class overview lists each pupil's weakest keys, but that column is always empty because nothing works them out yet. Each row should name the pupil's weakest keys on the course's keyboard, ranked the same way the weak-spot window ranks them, so teachers see where each pupil struggles.

Today the class-side helper SlabeKlavesy takes the whole history and returns an empty list, so every row's weak keys come out blank. Ranking keys needs a keyboard layout: characters have to be summed per key, so ř counts together with 5 and é stays on its own key. TTridaForm only receives the profile names and the moment, and Nacti passes just those to PrectiZaka. I'd rather have the caller build the layout once from the course's CKlavesnice and pass a CRozlozeniKlaves down than have each PrectiZaka re-read the keyboard per pupil. So the constructor takes the keyboard and turns it into a layout, and Nacti takes that layout and hands it to PrectiZaka for every profile. The CSV export needs the same layout too.

For the reckoning itself I'd reuse the weak-spot window's ChybovostZnaku, ChybovostKlaves and SlabeKlavesy and keep only the first NejslabsichKlaves names, so both views agree. A test should load a real layout.key. It should check mixed characters per key, a key too rarely asked for never being named, and the list stopping at three.